The helper that rewrites a composed SQL value list so empty values read as NULL also changes any "''" or ",," inside a quoted value, corrupting text such as "a,,b". Values now reach the database as bound parameters, so this text rewriter should go.

Today EmptyToNull replaces every "''" with NULL and then replaces ",," with ",NULL," twice, so that runs of empty values all change. Its own header comment admits that it works on the text alone, so a quoted value containing "''" or ",," is rewritten too. The command tests now bind inputs through appendParameter with ParamType and ParamDirection and check that "a,,b" and "''" come back unchanged. That gives the correct route for NULLs and for empty strings, and it leaves the rewriter with no good reason to stay. I could try to make it quote-aware, but that would mean parsing SQL literals by hand, and binding already solves the problem.

So I delete the function, its declaration and comment in the header, and its test case in this file. The other FormatDateTime and FullWidth tests stay as they are. Before I remove it, I still need to search the project for remaining callers. Any that exist probably need to move to bound parameters. The round-trip coverage belongs to the command tests, not here.